A photo list picked in the input dialog through "All files" is not recognised as a list, so the run does not go over its images. Either filter should give the same run, one output per listed image, and the default cell size should come from the same images.

DefaultStep builds its own image list. It starts from Options.Input alone. When Options.List is set, it loads a TdbPhoto and prefixes FolderOf(Options.Input) to each name. It then returns the cell size X of the first image that opens, or 1.0. The run probably expands the list again somewhere else. Since the GUI is now going to decide List from the chosen file as well as the filter index, I want one place that says which images an input stands for. I'll write a shared ImagesOf(Input, List) and have DefaultStep loop over it, so the default step and the run agree. A third copy of the expansion would be the wrong choice.

The edge cases must still hold. A list that fails to load gives no images, so the result stays 1.0. A plain input yields only itself. The GUI's QString FolderOf gets renamed to DialogFolder so it no longer shares a name with the string helper used here. The test should pick list.txt through filter 3 and through filter 2, then check three things: Options().List is true, the status reads "Successful Finish", and in.osd, second.osd and result.txt exist.